The check that refuses a label block the bundle format cannot carry still reports its verdict the old way: a bool plus a QString filled through a reference. The export code around it now passes failures up as outcome values and no longer shows messages itself. This check should report its verdict the same way, so callers can return it directly instead of wrapping a separate error string.

Today CheckBlockFitsBundle walks the header row of the block and then every data row. For each cell it asks SeparatorProblem, and for the first column of a data row LeadingPrefixProblem as well. On the first problem it writes a message naming the table and the column into the error out-parameter and returns false. The export side now returns korvel::Result<qsizetype> from ExportTable and korvel::Outcome from ExportLabel and ExportLabelTo. Because of that, the caller has to declare a QString, call the check, and then build a failure from the string.

I'll have the function return korvel::Outcome instead. It gives Outcome::failure with the same message texts on the first problem and Outcome::success at the end. The loop order and the first-problem-wins behaviour stay exactly as they are.

The header declaration changes to match. It also needs the Outcome header included, and its comment still says "False with a message", which I should reword. ExportTable can then pass the failed outcome on as it is. Any other caller of the check, such as a report on a file or the tests, probably still uses the out-parameter form and needs a look. I drop [[nodiscard]] here; whether Outcome is itself nodiscard still needs checking.

Tests should pin down a few things:
- a bad column name yields a failure naming the table and the column;
- a bad value in the first column caught only by the prefix check yields a failure;
- a clean block yields success.